The print commands in the main window do not behave well on a machine with no printer installed. They still open the system print dialog, and the page is not the paper chosen in the print preferences. Instead, the program should say that no printer is installed, offer to print to a PDF file, and ask for a file name the usual way. Every printed document should use the preferred paper. The date-range report's calendar should follow the year of the loaded wind data, not today's year, when the filter sets no year. The printed graph page should be laid out the same way as the preview.

Today ChoosePrinter either calls the test hook or opens a QPrintDialog on the QPrinter it is given. Nothing sets the page size first, so the printer keeps whatever page Qt picks by default, and the paper in the print preferences is ignored. The comment assumes Qt's dialog always offers PDF output, so a missing printer never counted as a problem. The preview form is changing to switch its own printer to PDF output when no printer is present, and to use PreferredPaperSize() in every case. The main window's commands should act the same way so the user sees one behaviour.

So ChoosePrinter first sets PreferredPaperSize() on the printer. It does this before the hook as well, so a test sees the paper the user would get. When TPrintPreviewBaseForm::AnyPrinterInstalled() reports no printer, it goes to a separate ChoosePdfFile step instead of the print dialog. That step asks a Yes/No question with Yes as the default, then shows a TNvSaveDialog with a PDF filter, a "pdf" default extension and its own history identifier, so the chosen folder is remembered. I use the project's save dialog rather than QFileDialog directly so this matches the other save prompts. There is one trap. Changing a QPrinter's output format resets its page, so I keep pageLayout() before setOutputFormat(QPrinter::PdfFormat) and set it back after the file name. Otherwise the preferred paper chosen a moment earlier is lost. Answering No or cancelling the file dialog returns false, and the caller already treats that as a cancelled print.

The date report currently works out its own calendar year. It takes fYearStart from the filter, falls back to QDate::currentDate().year() when that is zero or out of range, and builds the hour text with a local HourText helper. Falling back to today is wrong for historical data. I move the whole assembly into RunDateRangeReport. It gets the run's filter, the start year of GlobalWindData->DateRange() (0 when the container is empty), the station ID and the run ID. That way the preview and the print command probably share one construction. HourText then has no users in this file and goes. The 0 for an empty range should be checked against what RunDateRangeReport does with it; I expect it means "no counted year, use the next fallback".

The graph page called DrawGraphs with aPrinter.width(), aPrinter.height() and a hard-coded "Kavrel View" title. The chart renderer now lays charts out at 96-dpi size and scales them up on finer devices. The page composition should live in one place that knows the device, so I call PaintGraphsPage with the painter, the printer, the graph content and the saved options. The painter begin/end handling and the exception rethrow stay as they are.

The two new includes, NvFileDialog.h and BasePrintPrev.h, are for the save dialog and the printer check. I still need to confirm that ChoosePdfFile is declared in the header, and that PreferredPaperSize and RunDateRangeReport are reachable through the existing includes.

Tests should check that with the dialog hook installed, the printer reaching the hook already has the preferred page size. They should check that the PDF path keeps that page size after the output format changes, and that the output file name and PdfFormat are set. A No answer or a cancelled save should give false. A date report for loaded data from an earlier year should show that year's calendar when the filter has no year, and an empty data range should not crash.